In the partnership (spółka) dialogs, numbers sit on the left like text. The owner's monthly percentage share in the edit dialog is left-aligned. In the sources grid, the monthly revenue, costs and share columns are left-aligned too. The owners grid also opens with columns that do not fit what they hold. Amounts and percentages should line up on the right, as they do elsewhere in the program, and the grid should open with columns sized to their contents.

Today TSpolkaEdit builds twelve QDoubleSpinBox fields for the owner's monthly share with a range of 0 to 100 and two decimals, but leaves their alignment at the default. fillSourcesGrid fills every cell with a plain QTableWidgetItem. That covers the text fields (Rodzaj, Nazwa, Miejsce, NIP, REGON) and also the grouped money amounts and locale-formatted shares. So the numeric columns come out left-aligned, and digits of different lengths do not line up. TSpolka::showEvent reloads and focuses DBGrid1 but never sizes its columns.

I want the numeric cells to use shell::ui::numberItem. It wraps QTableWidgetItem with right and vertical-centre alignment, and the sources and tax-table dialogs use it the same way. The text columns stay plain items, so only the amount and share cells change. I could set the alignment on each item inline, but a single helper keeps all the grids consistent. The spin boxes get Qt::AlignRight, matching the share boxes in TZrodlaEdit.

For the owners grid I call shell::ui::fitColumnsToContents after reload. It resizes columns only when the user's remembered widths were not restored, so it must run after the data is loaded, or it would measure an empty grid. It also must not override widths the user dragged and that window memory put back. This file needs to reach the shell::ui widgets header, which it probably already includes. A check should confirm that the monthly numeric cells carry right alignment while the descriptive columns do not. It should also confirm that remembered column widths survive reopening the dialog.